The recognize command answers in its own report layout, different from how the result table shows the same entry. Its answer should be that entry's result table, with several presentations numbered under one summary line. The document-reuse tests must still check which manifold each input was recognised as.

Right now `RecogniseInOneDocument` prints each answer through `PrintRecognitionResult(printed, table, outcome, homology)`. `Names` then looks for a tab followed by the name. The shell is moving to printing the result table for a recognition. The printer's search-count, presentation and nothing-found texts are going away. A prime manifold's name from `PrintAssemblyResult` now begins the line, and callers supply the tab or label. Whether `PrintRecognitionResult` survives, and in what form, still needs a look. Either way, this test should not depend on it.

What the test needs is the entry the input was entered as. With `oneTable` there are many entries in one table, so printing the whole table would mix them. I take `table.GetEntry(outcome.entryIndex)` and print it with `PrintAssemblyResult` at report type 2. That type is the single-entry form with the sum's summary line and without the "Manifold is" heading that types up to 1 add. If no entry comes back, the text stays empty and `Names` fails, which is correct. `Names` becomes a prefix check (`rfind(name, 0) == 0`) because the name now starts the text. The lens-space tests should keep pinning down that each input, whether in separate tables or in one shared table, begins with its own name.